The main window has no effect units, so a DJ cannot put echoes, reverbs or filters on the decks, the main mix or the monitor. Effect units are wanted in the Record case's row, left of the lists. They must fit beside the lists, the case player and the auto panel without overlapping at any window size.

The layout test's ExpectModulesFit already checks that the record case lists, pnlCasePlayer and pnlAuto sit side by side without overlap, and that pnlRecordcase keeps at least kCaseMinHeight. Today LayoutCasePanels places recordCase at x = 4 and gives it width right - 10, so the lists start at the left edge. With the effect units in that row, LayoutEffects places pnlFx first and hands back the left edge where the lists begin. recordCase is then set from that edge to right - 6.

The test has to fix the new geometry wherever ExpectModulesFit is used. pnlFx must be visible to the main window and lie wholly inside pnlRecordcase's rect. It must not intersect recordCase or pnlCasePlayer. The widths where two or four units show (kFxFourUnitsWidth) and the stacked layout for narrow windows probably run through this same helper, so each width is covered. I check geometry only, not the audio routing.